The standards fit has two faults. A load that stops part-way leaves a table whose reference spectra partly belong to the previous table, and the fit can still run on that table. The fit also ignores live times, so standards measured for a different time than the sample give wrong K-ratios. A failed load should block fitting until a later load succeeds. The fit should compare count rates, and it needs each standard's raw counts, channel count and live time.

Right now LoadStandardsFrom sets lastLoad_ to CannotOpenTable or CannotReadSpectrum and returns 0. By the time a spectrum read fails, referenceSpectra already holds the standards read before it, and the slots after it still hold the old table's data. RunMlsqFit only reloads when it is called with loaded false, so a caller that passes true fits on that mixed data. I'll add a loadFailed_ flag that is set on both failure paths and cleared only when a load reaches Loaded. The fit then refuses through ReferencesUsable() and returns LoadFailed. I'm using a separate flag rather than reading lastLoad_, because a later load may end as Cancelled without touching the spectra, and that must not make the table look usable again. This is probably why LoadFailed and LoadCancelled are separate, but I still need to confirm it.

ReadReference keeps only the filtered spectrum and the channel count, in referenceChannels_. It now also has to keep the raw counts in referenceCounts for the counting noise, and read.header.LiveTime() in referenceLiveTime for the rate scaling. I'm making referenceChannels a plain member, which means the filter test has to read the array directly. Tests should cover three things: a failed second standard blocks a fit with loaded true, a later good load clears that block, and the stored live time and counts match the file.